The port survey leaves the capabilities and unused modes blank for a port reached by direct I/O, because the kernel cannot report modes for a port it does not own. The survey should list what every opened port offers, both ppdev and direct I/O. It should do this without claiming a ppdev port and waiting on whoever holds it.

SurveyPorts opens each port with calls.open(port, 0, nullptr), so the library never claims the port to work out its modes. It then asks calls.kernelModes for them and fills survey.capabilities and survey.unusedModes only when the answer is not negative. For a direct I/O port the kernel has nothing to say, so those fields stay empty. ParportDevice::Attach has the same open-then-ask-the-kernel pattern, except it falls back to compatibility plus nibble. I will move that sequence into one OpenUnclaimed helper in port_search and use it from both places.

The helper checks AccessOf. A direct I/O port is opened with a capabilities pointer, since that path claims nothing. A ppdev port is opened without one and then asked for kernelModes, with the same fallback when the kernel gives no answer. The errno from the open has to be kept across the kernelModes call, because the callers read errno right after the helper returns. The survey then always fills both fields.

The test model has to change with it. KernelModes should return -1 for non-ppdev ports. An open with a caps pointer on a direct I/O port should report the library's starting set: nibble, byte, compat, ECPSWE and RAW. Tests should check that set for direct I/O, that ppdev modes are never read through a claim, and that a failing open still reports the original errno.